The service host's handling of control requests has gaps. While it is stopping, a STATUS request is silently ignored instead of being answered. A request made from inside the control plug-in's own callbacks (logging, or answering a STATUS) can deadlock the host or recurse without end. Waiting requests take the host lock in no fair order, and a wake-up pass holds the lock even while it sleeps. A protocol's configuration fault found after set-up gives no single clear report. Requests should be served in arrival order, STATUS should report "STOPPED" during shutdown, and each configuration fault should be logged once.

Today the host keeps its protocols as a plain vector of CProtocolApp pointers, guarded by a CRITICAL_SECTION entered through CSync. Control requests reach that lock through a polling wait that yields, then sleeps, and gives up once the stop flag is raised, returning 0. The run loop steps aside between passes while requestsWaiting is non-zero. This has three problems. Waiters poll in no order, so one request can lose to later ones again and again. A STATUS that arrives during the stop sequence gets no answer at all, only a return of 0. And nothing stops the control plug-in from making a request from inside processLog, or from inside the processRecord that carries a STATUS answer. Because the lock is re-entrant, that request runs nested and can recurse without limit. If the plug-in hands the request to another thread and waits for it, the host deadlocks.

For ordering, I want the requests to queue behind the lock rather than poll it. InterruptibleLock is getting a ticketed line of waiters, so the host gets its own line beside hostLock. Every place that enters hostLock must go through a guard that tells the line when it is released, so the serve() set-up block moves from CSync to LineGuard. A holder that leaves without telling the line is still caught by the head waiter's short re-poll, but only at that slower pace, so I want all host entries to go through the guard. The pass itself should hold the lock only while it works, not during its one-millisecond sleep, so requests fit into that gap as well.

For re-entrant requests, I could refuse them, but a plug-in that asks for STATUS from its log callback deserves an answer eventually. Queuing them keeps them valid and breaks the recursion: the run loop serves them between passes, after wakeProtocols and before it yields to waiters. That work needs a small queue member and a serveDeferredRequests step. STATUS answering becomes answerStatus, with a variant for the stopping case that replies "STOPPED" without the lock. It must not take the lock, because the stop sequence holds it while a plug-in's stop() joins a thread that may be making this very request. CONTROL during stopping stays ignored. Requests from start() during set-up are still served at once, because the lock is re-entrant, and they see whatever protocols exist so far.

For configuration faults, I keep the present behaviour during set-up: a missing name or a wrong-typed value ends the walk with one ERROR line that names the entry and the setting. A protocols value that is not a list, array or group now counts as missing. A wrong-typed value met later, on a wake-up pass or a CONTROL START, must fail only that attempt. Whatever it does today, it should not repeat the line every millisecond pass, so each protocol remembers the last fault it logged and reportProtocolFault skips repeats. That per-protocol state is why the vector becomes a vector of HostedProtocol records holding an owning unique_ptr, the name and the last reported fault. Owning the apps also takes their deletion off the stop code.

The header comment has to describe all of this. Call sites that index protocols or delete apps, and the message helpers for missing and mistyped settings, need updating alongside.

Tests should pin down these behaviours. Waiters should get the lock in the order they arrived. A STATUS during stop should be answered "STOPPED" without deadlocking when stop() joins the requesting thread. A request from processLog, or nested inside a STATUS answer, should be served on a later pass rather than recursively. A later mistyped setting should produce exactly one ERROR line across many passes, and a new one only when the fault changes.